Several metadata test files each define their own private copies of the same byte-building helpers: UTF-16LE text, ASF GUID bytes and ASF objects, MPEG-4 atoms, and WAV/AIFF chunks. The copies differ in small ways. One GUID helper takes the GUID text and another takes numeric parts, and one UTF-16 helper always appends the NUL terminator while another makes it optional. This makes the tests harder to read and easy to let drift apart. The ASF reader tests should use one shared set of builders and keep exactly the byte layouts and expectations they have now.

The ASF reader test file builds its inputs with local helpers. `Guid` parses a GUID string into 16 bytes: the 32-bit and two 16-bit groups little-endian, then the remaining eight bytes in order. `Object` prefixes content with that GUID and a 64-bit little-endian size of 24 plus the content length. `Wide` turns ASCII into UTF-16LE with an optional NUL unit. The reader-log test has its own `Guid` that takes numeric parts, its own `AsfObject`, and a `Wide` that always terminates. The AIFF/WAV tests carry their own chunk and form builders. None of this is tied to one test, so the copies only invite drift.

My plan is to have every test file include a shared helpers header. That header should provide `Wide`, `AsfGuid` and `AsfObject` in the `test` namespace, alongside `LittleEndian`, `BigEndian`, `Atom` and the chunk builders. This file then drops its local `Guid` and `Wide` and brings in `test::Wide` and `test::AsfGuid` with using-declarations. I keep `Object` as a thin local forwarder to `test::AsfObject`, because many builders here (`ContentDescription`, `Library`, `Extension`) call `Object` by that short name. Renaming every call site would add churn for no benefit.

`Header` stays local. It is specific to these tests: it takes an explicit object count, so the damage cases can claim 0x7FFFFFFF objects or an inflated count. It also writes the two reserved bytes and a size of 30 plus the body. Only its GUID call changes, to `AsfGuid(kHeader)`. The damage cases that hand-build a malformed object, such as a padding GUID followed by a size of 3 or 0, also switch to `AsfGuid` and otherwise stay byte-for-byte the same.

I chose the text form of the GUID for the shared helper, not the numeric-parts form the reader-log test used. The ASF tests already keep their GUIDs as text constants like `kPadding` and `kLibrary`. The text form is also what a reader of the format notes recognises. The reader-log test can pass the same strings instead of hand-split hex numbers. For `Wide`, the shared version keeps the optional `terminated` flag defaulting to true. The flag covers this file's unterminated uses, and the default covers the reader-log test's always-terminated behaviour.

The main risk is a byte-order mismatch in the shared `AsfGuid`. If it did not match the old local parsing exactly, every object GUID would stop being recognised, and the failures would look like reader bugs. The "GUID then text" descriptor case guards this well. It stores `AsfGuid(kPadding)` as a GUID-typed value and expects the reader to render it back as exactly `kPadding`. That pins both the little-endian groups and the in-order tail. The object size must also stay 24 plus content, since the "object size below its header" case depends on sizes being exact.

No new test is needed because the behaviour under test is unchanged. The existing cases are what must keep passing: descriptors by type, the damage cases that keep "Kept" and lose "Lost", and the reader-log lines for the content description and extension objects. I still need to check any other test files that include the old builders header, so the duplicated helpers go away everywhere and nothing ends up with two definitions in scope.